The filter grid's captions and filter cells drift away from their columns when the table is scrolled sideways. When the view scrolls one column at a time, the header and filter row shift by a few pixels instead of by whole columns. Separately, a caption or width set on a column is lost when a new query runs, because fresh columns replace it. Captions and filter cells should always sit over their columns, and columns a caller has adjusted should survive later queries.

Right now FilterGrid handles the horizontal scroll bar's valueChanged by passing the value straight to m_header->setOffset and then relaying out the filter row. That only works when the view scrolls per pixel. In per-item mode the scroll bar value counts columns, so the header gets an offset of a few pixels while the view has moved whole columns. The view's own hidden horizontal header always holds the pixel offset in both modes. So I will read m_view->horizontalHeader()->offset() in a small followHorizontalScroll helper. I will call it on rangeChanged as well as valueChanged, because a range change (for example after a resize or new columns) can move the offset without a value signal our header sees. A test should compare columnViewportPosition of each column with where the caption and filter cell start, after scrolling in both scroll modes.

On the model side, setColumnCaption and setColumnWidth only edit the column, apart from setColumnCaption emitting headerDataChanged. The next query probably rebuilds automatic columns and discards the edit. I will clear m_autoColumns in both setters, but only when the index is valid, so the columns count as the caller's, as if added by addColumn. The header comment should say later queries keep them, bound to their fields by name. I still need to check that the query path honours that flag.